Saving any setting quietly deletes every line in the settings file that the program does not understand: a note the user typed without an equals sign, or stray text anywhere. The file should heal only from the remains of our own interrupted writes, meaning a cut-short copy of the key being saved, inside that key's section. Everything else the user wrote must survive a save. A section header followed by a comment, such as "[Clock] ; main", is also treated as something other than a section today, so the entries under it are lost. It should count as a section.

Right now `classify` only treats a line as a section when it starts with '[' and ends with ']'. A header with a trailing comment fails that test, and since it has no '=' it comes out as `Line::Garbage`. In `withEntry`, every Garbage line is skipped when the file is rebuilt. So a save drops that header along with any free text the user left. The old comment presents this as healing. What it really recovers from is a torn write: a partial line left where our own entry was being written.

I'll narrow the drop to what a torn write can actually leave. That is a line with no '=' that sits in the key's own section and whose text is a prefix of the key's name. For this, `classify` needs to keep the Garbage line's trimmed text in `name` instead of leaving it empty. A new helper, `isTornCopy`, then checks the kind, the section and whether `info.name` starts with that text. Every other Garbage line gets appended back unchanged. For sections, I'll find the first ']' and accept the line if what follows is empty or starts with ';' or '#'. That handles a trailing comment without matching a line that merely contains brackets somewhere.

Edge cases need care. A stray fragment that happens to be a prefix of the key in the right section is still dropped, and that trade-off is accepted. An empty Garbage name can't happen, because empty lines classify as nothing. For sections, "[]" gives close == 1 and an empty section name, the same result the old check gave. Once section names can now be recognised from more lines, whatever tracks the current section in `parse` probably still needs a look. Tests should cover these cases. A free-text line in another section survives a save. A truncated key fragment in the key's own section is removed. A duplicate key is still collapsed. "[Clock] ; note" opens the Clock section, both when parsing and when saving.